The name for the layer a converted title is fitted to with --fit is the same as the name of the function that works out where the disc command writes its DVD folder. Any code that includes both declarations gets a clash or confusing lookups. Each should get its own clear name, and the command-line behaviour (--fit dvd5/dvd9, the default "DVD" folder) must stay exactly as it is.

Right now there is an enum with SingleLayer and DualLayer values, used for ConvertOptions::fit, parsed from --fit "dvd5"/"dvd9", and checked in PlanConversion. There is also a free function, declared in the disc command header, that returns --dvd or a "DVD" folder beside the first title's source. Both are called DiscTarget. In C++ a function with the same name as a type in the same scope hides that type, so a file that sees both has to write an elaborated "enum DiscTarget", or it simply fails to compile. The name also fits neither well. The enum says which layer size the bitrate is fitted to, and the function names a folder.

I'll rename both rather than only one, or wrapping one in a namespace. The enum becomes FitLayer, which matches the --fit option and its field. The function becomes DvdFolderFor, which says what it returns. The enum values, the --fit spellings, the folder logic and DiscLogFile do not change. I have to update the option parser, PlanConversion's dual-layer checks, PlanDiscCommand, and the tests for the convert plan, the command line and the disc plan. Any other caller of the function, probably in the command runner, still needs a look. The existing tests already pin the behaviour: dvd9 parses to the dual layer, the fitted bitrate is correct for each layer, and the default folder and the --dvd override are unchanged.